The shared dialogs (the message boxes and the like) can appear with a menu's buttons drawn through them. A dialog raised above everything by sort order still loses to nearer objects at the depth test. Shared dialogs should always appear on top of every other window.

Today CreateSharedDialogs builds each missing dialog and calls SetSortRecursive with kSharedDialogSort (200), above the kSharedDialogOwnSort (100) a dialog gives itself. It then posts the dialog under the default camera. Sort only decides draw order, though. The depth test still rejects a dialog's pixels wherever a nearer object, such as a menu button, was drawn first. So the higher sort alone cannot keep a dialog in front.

I will give each dialog a fixed depth that is nearer than any other window. In CreateDialog I read the local matrix, set its translation _43 to a new constant, kSharedDialogDepth (-1700), and write the matrix back before AddObject. Raising the sort further would not help, and turning off depth testing for the dialog would also affect its own internal layering, so a depth value is the direct fix. I still need to check that -1700 really is nearer than every other window and stays inside the camera's clip range. I also need to check whether the dialog's children inherit the parent translation. The header comment should mention the depth. A test should open a message box over a menu and confirm that no button shows through it.